Several test files each keep their own private copy of the same helpers: a `Bytes` alias, a whole-file reader, and their own libpng code for reading reference PNGs. The BMP suite test is one of them. It opens libpng directly just to get its reference images as 8-bit RGBA. These copies drift apart, and every one has to be fixed separately. I want the BMP test to use the project's shared test support for reading files and decoding reference PNGs, with no direct libpng use of its own. Every case must keep checking exactly what it checks today.

The BMP test does two jobs by hand. It defines `Bytes` and a `read_file` that opens the path with `fopen`, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. Its `read_png` fills a `png_image`, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, and returns whatever `png_image_finish_read` reports. Neither job is about BMP. The same reader, written with `ifstream` instead, appears in the JPEG and PNG tests. A reference PNG decoder already exists in the shared support code, and the tool tests call it as `ref_png_decode`.

I'll include the shared file and PNG-reference headers and delete the local copies. The test's own `#include <png.h>` goes away too. `read_png` keeps its signature, so `matches_reference` and the `PART_BLACK` case need no changes. Inside it, I read the file and hand it to `ref_png_decode`, which gives back a `RefPng`. I copy its width and height into `Picture`, casting them to `int32_t` as before, and move its `rgba` vector across, which needs `<utility>`.

The `decode` calls that read `.bmp` inputs switch to `read_bytes`, matching what the JPEG and PNG tests now call. `ThroughImageDecode` keeps its `Bytes` variables, so `Bytes` must now come from the shared header. I'll confirm that this alias has the same `std::vector<uint8_t>` meaning the local one had.

I'm keeping `read_png` as a thin wrapper rather than calling `ref_png_decode` at each site. It holds the narrowing to `Picture` in one place, and `Picture` is the type the comparison code works on. Changing `Picture` into `RefPng` everywhere would touch more lines and gain nothing. The shared decoder reports an error string, but the wrapper throws it away and returns false, as before. `PART_BLACK` already wraps the call in `ASSERT_TRUE`, so failures still stop that case.

A few edge cases need checking against the shared code:
- **Missing files.** The old reader returned an empty vector when a file was missing. `ThroughImageDecode` relies on that through `ASSERT_FALSE(file.empty())`, and the refusal cases would otherwise hit an unclear error. I need to confirm `read_bytes` behaves the same way and does not throw.
- **Pixel format.** The simplified libpng API expanded palette, grey, 16-bit and alpha-less references into 8-bit RGBA. The tolerance comparisons index four bytes per pixel, so `ref_png_decode` must produce the same 8-bit RGBA layout for every colour type the reference set uses. A difference in 16-bit down-scaling or gamma handling would shift values. This is the main thing to verify.
- **Reading `.png` files.** `read_png` passes `read_file(path)` to `ref_png_decode`, the same way the tool tests do. I'll check that the shared `read_file` returns something the decoder accepts.

Beyond this file, the build rule that links libpng into this test may no longer need to name it directly, as long as the support library pulls it in; that needs a look. The other duplicated copies are being retired in the same sweep: the PNG test's `Reference` and `ref_decode`, the tool test's `expect_rgba_png` (moving to a shared checks header), and the JPEG tests' readers.

No new tests are needed. The proof is that every suite case gives the same result as before:
- `matches_reference` comparisons pass within the same tolerances.
- `PART_BLACK` still agrees with its reference.
- `REFUSED`, `TOO_LARGE` and `DECODED` still read their inputs.
- `ThroughImageDecode` still finds its files non-empty.

If a reference PNG decoded to a different size or channel layout, the width, height and pixel comparisons would catch it.